The smoke test that builds against the installed library reaches into token internals: it reads a token back into its parts to recover the stamp. That is not something an outside consumer should rely on. The test should check the ten-minute window using only public calls, pin both sides of the cutoff, and compile on its own includes.

Right now the test issues a token, decrypts it, then calls read_token and reads TokenContents::stamp so it can ask decrypt_id for a refusal at stamp plus ten minutes. The comment claims ten minutes and one millisecond, but the code passes exactly stamp + 10 * 60'000. The check also depends on layout details that probably belong in internal headers. The in-tree tests and benchmarks are starting to include token/token_layout.h and token/scramble.h for that. So the installed-consumer test should not touch them. The file also uses std::optional and std::uint32_t without including <optional> or <cstdint>, and leans on whatever the public header happens to pull in.

Instead of decoding the issued token, I issue a second one through crypt_id with a fixed stamp I choose, 411'196'474. Then I already know the stamp and need nothing from the token's innards. That lets me test the boundary exactly. The token must still decrypt to the id at stamp + 10 * 60'000 - 1 and must be refused at stamp + 10 * 60'000. I rewrite the comment to say exactly that. I add the two standard includes. The first round trip and the printed line stay as they are.